Choosing the Compare tool in the main window still shows only the start view, because the tool has no view of its own yet. Users need the Compare tool to open its own working view, the way Backup, Restore, Reports and Job Queue already do.

Right now CreateToolView maps each ToolKind to its view. Backup, Restore, Reports and Job Queue each get their own view, and the compare tool falls to the default branch and returns nullptr. The comment there admits the compare tool is still to come. The header says the same thing: a null result means the program does not have that tool yet, and its place shows the start view. So kToolCompare currently ends up on the start view.

The new compare view probably builds on the shared catalogue tool view, as Restore does. That lets it reuse the selection files, the scheduler window and the handling of log changes. Here I only include its header and return a new MVCompareView(frame) for kToolCompare. The default branch keeps returning nullptr, but the header comment changes: null now means the start view, which the main window builds itself, not a missing tool. I still need to check that every other ToolKind value besides the start view has a case now. A test should confirm that kToolCompare gives a non-null view and that the start kind still gives null.